The HTTP server runs one shared event loop across a thread per core, so a connection's coroutine can resume on any thread. Every step pays for cross-thread hand-over and locking inside the loop. We want each serving thread to run its own loop, with each accepted connection staying on one loop for life, and `Run`, `Start` and `Stop` working as before. Idle keep-alive connections should also cost less memory. Separately, a chunked body whose chunk line or trailer fills the whole read buffer makes the server spin on empty reads forever. That request should get a 400 instead.

Today `Server` owns a single `io_context`, created with a concurrency hint of the core count. `Run` and `Start` put every thread on that one `io_.run()`. `Accept` spawns each `Serve` coroutine onto `io_`, so any thread can pick up any continuation. Asio therefore has to synchronise every completion and may hand a connection's work from one thread to another mid-request. Nothing in `Serve` needs that sharing.

I will give `Server` a vector of loops, one per serving thread. The constructor makes one loop so the vector is never empty, and `Spawn(threads)` adds loops up to the requested count. Each loop is created with a concurrency hint of one, since exactly one thread runs it. Posts from other threads, such as database and page-fetch completions, still work under that hint. The acceptor and the Date timer stay on the first loop. `Accept` uses the `async_accept(executor_context, …)` overload so the socket is already bound to the target loop, spawns `Serve` there, and advances a round-robin index only on success.

I prefer this to a strand per connection on the shared loop, because a strand still lets work hop between threads. It also needs only one listener. The socket gets a concrete `io_context::executor_type` instead of `any_io_executor`, which makes an idle connection smaller.

The lifecycle needs care. A loop with no connections would return from `run()` at once, so `Spawn` puts a work guard on every loop and `Stop` clears the guards before stopping each loop. `Run` starts threads for loops 1 onward and runs the first loop itself, while `Start` gives every loop its own thread. `io_context()` now returns the first loop. Teardown order matters: the acceptor must go first, then the loops from the first onward. The first loop holds a pending accept for a socket that belongs to a later loop, so a later loop must not be destroyed before that accept is cleaned up. For that reason the acceptor moves into a `unique_ptr`, and the destructor resets it and the loops explicitly while the rest of the server still exists.

While I am in `Serve`, I will move one request's work into its own coroutine, `ServeRequest`. It leases the context and reply-head string and builds the parser only inside its frame, and returns false when the connection should end. The long-lived connection frame then holds just the socket, `ReadState` (now a nested `Server::ReadState`, so it can appear in the member signature) and the idle wait. That replaces the manual `Release()` calls at the end of each loop iteration. `ConnectionCount` stays in the anonymous namespace, and the now-unused `ReadResult` enum goes.

The body loop has a real hang. When the parser returns `need_more` and `in.have` equals `IoBuffer::kSize`, the next `async_read_some` gets a zero-length buffer. That read completes with nothing, so the loop never makes progress. Before reading, I will check for a full buffer and reply 400 with Beast's `buffer_overflow` message. The header path already caps its reads at `max_header_bytes` with a 431, so it does not need the same fix.

Tests should cover several things:
- With several threads, many concurrent keep-alive connections are all served and the active count returns to zero.
- A chunked request whose chunk-size line is longer than the buffer gets a 400 promptly instead of timing out.
- `Stop` returns and joins with both `Run` and `Start`.
- A server destroyed while an accept is pending shuts down cleanly.
- Pipelined requests still work, since leftover bytes in `ReadState` now cross between the two coroutines.